In private-cloud mode, the init command builds its Kubernetes client without the HTTP timeout the user has configured for the CLI. Calls to the cluster can therefore hang or time out inconsistently with every other request. Init should honour the configured timeout.

In RunInit's non-public branch, after LoadPrivateConfiguration succeeds, the code calls kube::GetKubeClientSet() with no arguments. If that fails, it reports INIT_KUBECTL_FAILURE through ui.Failed. The plugin context already exposes HTTPTimeout(), and the API client path probably picks it up through the config. The kube client is the odd one out: whatever default it uses ignores the user's setting. The most direct fix is to pass context.HTTPTimeout() into GetKubeClientSet. I prefer that to having the kube package read global config itself, because it keeps the dependency explicit and the function easy to test.

GetKubeClientSet needs to accept a timeout parameter, and any other callers need updating. I should check what a zero or unset timeout means there, probably "no limit" or a default. I'll also put the trace include back in sorted order. A test should pin down that the timeout from the context reaches the kube client configuration, and that the failure message is unchanged.